The sentence bank that splits example sentences into two parts leans too heavily on one pattern. The rows in the first group almost all end in a prepositional phrase, and the second group relies on fronted adverbials and subordinate clauses. Pupils should meet a wider spread of structures, such as a noun phrase renaming someone and two clauses joined by "and", while the bank keeps its size and grouping.

In kBank each Row holds two text halves and two integers. The first integer is 1 on every row in this stretch. The second is 0 for rows like "Ellie keeps her hamster / in a cage by the window." and 1 for rows like "During the storm, / the lights went out." The 0 rows mostly finish with a place or reason phrase. The 1 rows use either a fronted adverbial with a comma or a subordinate clause with "when", "because" or "as", and none join two main clauses with "and". I could add new rows, but replacing weaker ones keeps the bank the same length.

So I swap two 0 rows for appositive examples ("Gran lives in Cardiff, / the capital of Wales.") and swap "After lunch, / we painted sunflowers." for a coordinated pair. The Kofi row keeps its flags and only gets a wording tweak. A related opener bank elsewhere gains a direct-speech line in the same spirit. Every row keeps its flag pair, so whatever reads these integers is unaffected, though that consumer probably still deserves a look. A test should pin the row count and the 0/1 split, and check that the halves join into a well-formed sentence with the commas where they belong.